In the TestMeterDownload test viewOfASetThatCannotBeKeptSaysSo, the expected "Download Failed: Data Set #4 not copied (" prefix sits inline inside a long QTRY_VERIFY2_WITH_TIMEOUT call. This makes the check hard to read and awkward to edit. The assertion should be easier to read while checking exactly what it checks now.

The test queues onReadyViewSelectedDataSet on the meter with a list holding 0 and the manager's last generation. It then waits up to 20000 ms for run.lastStatus() to start with the failure prefix. On timeout it prints the collected statuses joined with " | ". The prefix is a QStringLiteral built right inside the macro's condition argument, which makes a single very long line inside a multi-line macro. It is hard to scan, and anyone changing the expected text has to edit inside the macro.

I'll pull the prefix into a local const QString named failed, just before the wait, and compare against it. The condition and timeout stay the same, and so does the diagnostic message. The QTRY macro re-evaluates its condition on each poll, and a const local declared outside it is simply read each time, so retry behaviour does not change. The test should still fail only when run.lastStatus() never starts with that exact prefix in time. The later QCOMPARE on transferSizes is untouched.